Emailing a report has two problems. First, when a report names a tenant such as "Müller — 東京", the attached page can arrive unreadable, because nothing tells the recipient's mail program what character set the text is in. Second, if the mail server accepts the connection but never answers, the program just waits, and the user has no way to stop it. The user should see a "Sending mail..." dialog with Cancel while the send is in progress. Cancelling should count as a failed send: the user is told, and the report file is cleaned up the same way as after any other failure.

In the report-mail tests, makeReport writes a fixed page whose only name is "O'Brien", which is plain ASCII. So nothing today checks that a non-English tenant name arrives intact. The mail code attaches a file under its MIME type from the extension and declares no charset. Our reports are written as UTF-8, so a reader falls back to its own default and shows mojibake. The send itself runs curl with fixed connect and total timeouts and blocks until they expire, and no dialog appears. With a silent server the user can only wait.

For the charset, I add "; charset=UTF-8" when the attachment type starts with "text/". Files that are not text, such as a png, get no charset. For the hang, I could shorten the timeouts, but a slow server would still block the window and the user still could not stop it. Instead I run the transfer through curl's multi interface, stepped from the platform's waitWithCancel while it shows SendingMailText. A cancel ends the connection by shutting down its sockets, because a polite QUIT would wait forever on a server that never answers. If the transfer stops without reporting a result, I never treat it as sent.

The fake platform needs waitWithCancel, cancelWaitAfter, waitTexts and a waiting flag. The timeouts move into settable state, which the shell tests reset on each cleanup. The report path has to treat a cancel exactly like a failure. That means the message "The message was not sent: sending was cancelled.", then ReportFailedText with an exclamation icon, the report file deleted, and busyDepth back to 0.

In the report tests, makeReport gains a tenant parameter that defaults to "O'Brien", and the page is encoded with toUtf8. One test sends a TenantStatement.htm naming "Müller — 東京" and checks that the attachment's shown text contains that name. A second test uses a SilentServer with a cancel scripted after 300 ms. It checks that the result is Failed, that exactly one wait showed SendingMailText, the exact sequence of message texts, that the file is gone, and that busy depth is back to 0.